Exporting a pilot has two faults. Load writes the record to a file literally called "raptor.sav" in the game folder. Under Wine the game's own file may have a different case, such as RAPTOR.SAV, so a second file appears beside it and the game never reads it. E-mail pastes the pilot's file name unchanged into the attachment's name and filename headers. A name with a quote, a backslash, a line break or non-ASCII letters can end the header early, start a new header, or show up garbled in the mail reader. Every name should come back exactly as written, and Load should replace the game's existing file whatever its case.

In its current form, `loadFile` joins the Raptor folder with the fixed text "raptor.sav" and saves there. On a case-sensitive file system, which is what lies beneath the game under Wine, an existing RAPTOR.SAV or Raptor.sav is not replaced. A new lowercase file is created instead, and the game ignores it. The settings code is getting `raptorSavName(folder)`, which returns the name the file already has on disk. It falls back to `kRaptorSavName` when there is no such file, or when the folder text does not end in a separator. Load should join the folder with that name. Then "Load" means the same thing here as in the wizard's template path.

The e-mail side builds the MIME part by hand. It writes `name="` + name + `"` and `filename="` + name + `"` with no checks at all. A double quote ends the string early. A backslash starts a quoted-pair in a reader's eyes. CR LF ends the header line, and whatever follows becomes a new header such as a Bcc. Bytes above 0x7F get no declared charset, so a reader guesses. Backslash-escaping inside the quoted string cannot carry CR, LF or 8-bit text in a well-defined way. RFC 2047 encoded-words are not meant for parameters. The clean route is the RFC 2231 extended parameter, `name*=charset''percent-encoded`. Mail programs decode it back to the exact bytes, and its output is pure ASCII with no quote or line break.

I still want ordinary names such as pilot.sav to produce exactly the same message as before. The byte-for-byte message test depends on that, and readers handle the simple form everywhere. So names made only of printable ASCII (0x20 to 0x7E) without `"` or `\` keep the quoted form. Anything else, including tab, takes the extended form. In that form I keep digits, letters and the attr-char punctuation `!#$&+-.^_`|~`, and write every other byte as %XX in uppercase hex.

The charset has to be right, or the reader shows the wrong letters. If the bytes decode as strict UTF-8, I declare utf-8. Otherwise the name probably comes from the game's own 8-bit codes, so I declare windows-1252. "Strict" matters here. A lax check would accept overlong forms, surrogates, or values past U+10FFFF, and a real decoder would then reject the name. So the decoder limits the range of the first continuation byte by lead byte: A0 for E0, 9F for ED, 90 for F0, and 8F for F4. It rejects C0, C1 and F5 and above, rejects a stray continuation byte, and rejects a sequence cut short at the end. One edge case is `strchr`: given '\0' it matches the terminator. NUL must therefore be excluded before the lookup, or it would pass through unencoded.

Nearby, the dialogs now refuse paths containing CR or LF, and the settings parser trims lines at CR or NUL. Those are separate guards. The header encoding must not rely on them, because the file name reaches `emailFile` from the player.

Tests should pin Load against raptor.sav, RAPTOR.SAV, Raptor.sav and no file at all. Each time the written file should be the one that existed, with no second file beside it, and a missing template should still leave that file untouched. For e-mail, a real mail parser should compare each composed message to the plain one and read the name back. The names to cover are a space, quotes, an injected CRLF with a Bcc, a backslash with a tab, UTF-8 text, and a lone windows-1252 é. The parser should confirm the decoded name equals the original bytes and that no extra header appeared.